The Address Claiming PGN number 0xEE00 is defined separately in an anonymous namespace in several source files of the PGN generator. These copies could drift apart. There should be one definition, owned by the generator class, that every file uses.

Right now this file declares its own file-local constant addressClaimingPgn with the value 0xEE00. writeJ1939Table uses it to decide whether a table is written: for v4, the Address Claiming group gets only its byte pointers. At least two other source files of PGNGeneratorBase keep identical copies. configuredPgns uses one to filter the PGN out of the list. addAddressClaimingPgn, writeManagedVariables and writeManagedVariableInit use another to create and look up the group. Nothing ties these copies together, and the header comment already names 0xEE00 next to addAddressClaimingPgn.

I'll make it a static constexpr member of PGNGeneratorBase in the header, next to addAddressClaimingPgn. Then I'll delete each local copy and qualify the uses. A public static member also gives callers outside the class the same value. Qualifying the name avoids any ambiguity with a leftover local name. Behaviour should not change, so the existing generator output tests, if there are any, should still pass. Worth pinning: v4 output still omits the Address Claiming table, and configuredPgns still excludes 0xEE00.